Several engine files each carry their own small helpers for splitting a Windows path into folder and name, and for asking whether one path is a folder or lies inside another. The removal scope for uninstalling, the install journal, the install run, tree removal and the path-safety check each spell this out differently. The copies differ in edge cases such as letter case, a missing backslash and an empty folder. Each site should get the same answer from one shared set of path-name operations, so the removal scope's rules about what it may delete follow the same definitions as the rest of the code.

Besides `Key` and `IsShortcut`, the scope for removal in this file has five private helpers. `ParentOf` cuts at the last backslash and returns an empty string when there is none. `NameOf` returns what follows that backslash. `SamePath` compares with `CompareTextLocale`. `Inside(path, dir)` is true only for a non-empty `dir` when `path` is longer than `dir` plus a separator, has a backslash at the joint, and matches `dir` in its prefix. `Holds(dir, path)` is true when the two are the same path or `path` is inside `dir`. The install journal has its own `NameOf`, the install run has a `DirectoryOf`, tree removal does a raw byte prefix test, and the path-safety check has a hand-written root test. I want all of them to use the shared file-name operations: `ExtractFileDir`, `ExtractFileName`, `IsBelow` and `PathInside`.

The mapping has to keep the same meaning. `ExtractFileDir` and `ExtractFileName` replace `ParentOf` and `NameOf`, both in the constructor that finds `UNINST` and the install directory above it. `IsBelow(path, dir)` takes over from `Inside`. For `Holds(dir, f)` I use `PathInside(f, dir).has_value()`. Judging by the other callers, `PathInside` yields an empty remainder when the two paths are equal and a remainder starting with a backslash when the path lies below. So having a value means "is dir or is inside it", which is exactly `Holds`. The shared function uses locale case by default, like `SamePath`. Tree removal, by contrast, asks for `LetterCase::Exact` explicitly. In `MayRemoveDir` I define the `holds` and `inside` lambdas first, so the early test against `install_dir_` uses the same `holds` as the loop over shortcut folders. The `IsPlainFullPath` check still short-circuits first.

The edge case to watch is an empty `install_dir_`, which is what the constructor leaves when the log is not in an `UNINST` folder. The old `Inside` returned false for an empty `dir`. `IsBelow(dir, "")` must do the same, or every plain full path would count as inside the install directory. I still need to look at how `IsBelow` treats an empty folder. The path-safety caller guards `!root.empty()` before calling `PathInside`, which hints that an empty root may match broadly. For `holds(install_dir_)` the empty string is the path being tested, not the root. Since `dir` is already a plain full path at that point, it should not match, but this is worth confirming too.

Besides this file, the journal's `StoredSpelling`, `KeptOriginals` and `Commit` switch to `ExtractFileName`, and the install run's three `DirectoryOf` calls switch to `ExtractFileDir`. Tree removal's `Below` becomes an exact-case `PathInside` that rejects the equal case. Because `PathInside` yields a view, the Wow64 fake's `Shared` takes a `string_view`, and its `Redirect` builds strings explicitly.

Tests for the scope should pin down several things. A log outside `UNINST` must permit no file removal except shortcuts inside shortcut folders. A file equal to the install directory itself is refused. A directory that is, or holds, a shortcut folder is refused. A sibling such as `C:\App2` next to an install directory `C:\App` is refused. Letter case differences are tolerated, as before.